Chat exports and the message browser disagree about what a message is. The export describes non-text messages with its own coarse reading, so a voice note comes out as a bare "[语音]" and a file or link loses its name and title. A call is labelled "通话", and a recall notice reads "[系统 …]". The JSON carries few of the facts the phone stored. Exports should read messages the same way the browser does. They should show durations, titles and file names in the text form, and give the structured facts in JSON. No XML and no double-click prompt like "@双击…" should ever appear as message text.

Today `ArchiveWriter` takes its kinds from a reader that belongs to the export alone, while the browse side has `MessageKinds` with its own `Parsed` result. Two readers of the same stored bodies will drift apart. Where the grid shows a link's title or a voice note's length, the export's bracket text falls back on whatever `displayText` happens to hold. The old `bracket` patches the reader's "[链接]" form by slicing characters. A type-10000 notice comes out as "[系统 …]". The JSON test only guards against the literal "<msg>", so a `<sysmsg>` or `<voipmsg>` body, or a grid prompt beginning with "@", could still leak through as text.

I will make the writer use `MessageKinds` directly, so the grid and the export share one reading. The writer still needs its own rule for what counts as readable text. For pictures, voice, stickers and calls (types 3, 34, 47, 50), the grid's display text is a prompt to double-click, not content. For those kinds the bracket carries the kind label plus the media link or a duration, and nothing else. A file prefers its name. For everything else I take the readable text, dropping the leading "@" that a type-10000 notice carries in the grid. If that text opens with a one-line "[label]", I fold the rest inside it, so "[链接] 标题" reads "[链接 标题]". Otherwise the text stands in brackets as it is. That is why the recall notice becomes "[你撤回了一条消息]", and the call label changes to "视频通话" to match what the browser calls it.

The edge cases sit in the fallbacks. A voice note with no copied file shows "0:05" from `voicelength` in milliseconds, and one with a copied file shows the path instead. A file whose `appmsg` has no title falls through to the general text path. A label whose closing bracket lies beyond a newline must not be treated as a label. An unknown type such as 12345 still has to produce something without markup. The multi-line text message must keep its newline.

The test fixture is the main thing holding this back. Every non-text message in it other than the type-10000 notice has the body "<msg>x</msg>", so no kind-specific fact can be exercised. I will give the test one realistic body per kind, the way the phone stores them. That means a voicemsg with a length, link, file, transfer and quote appmsgs, a voip bubble, a revoke sysmsg, video, location, card, and an unknown type. Both the JSON check and the bracket-text rows will index into that one table. The bracket rows then name a row of that table instead of a type, so picture, voice, link, file, call, system text and video are each tested against the body they really have.

The JSON check gets stricter. No text may contain "<" or start with "@". For the one-to-one chat, each message's `kind` must equal `MessageKinds::kindName` of what the reader returns for the stored body, which ties the export to the browser by construction. Beyond that, the test pins the facts themselves. Voice and video carry durations of 5 and 12 seconds. The link has its url and title. The file has `file_name` and a `file_size` of 123456. The transfer amount contains "88.00". The quote carries the quoted text. The location carries a latitude of 39.9, and the card carries the user name.

Elsewhere, the account export's chat counting and date-range handling are being touched at the same time. This test does not depend on them, but a whole-account run over this fixture probably still needs a look once those land. I also need to check that nothing else still includes the old export-only kinds header before retiring it.